A slideshow now ends early on a large picture. A key or a timer is answered with only the part of the decoding that fits its first slice, and the rest is left for later slices. When a slide's picture is not finished in that first slice, the slide reports MSG_SLIDE_FAILED and the show stops. The slide should instead be shown, with its time running from the start, and its picture should appear as soon as it finishes decoding. The slideshow has to keep to the same picture limits as before, and no picture may be held longer than needed.

Today show_slide fetches the slide's picture and asks it for pixels through drawn(). It treats a null answer as final and posts MSG_SLIDE_FAILED, which ends the show once it is handled. If pixels come back, it draws them stretched over the whole display, plays any pending sound, fades or copies the screen, and starts MSG_SLIDE_TIMER. Either way it preloads the next slide's picture and gives the current one back, so at most two pictures are held at once. With decoding split into slices, drawn() can also return null because the picture is still arriving. Image::arriving() tells the two cases apart, and show_slide does not check it.

I will compute an arriving flag up front: no pixels, but a picture that reports arriving(). In that case show_slide starts the slide timer and does not post a failure. It also keeps slide->picture instead of releasing it. A real failure still posts MSG_SLIDE_FAILED as before. The full-screen stretch moves into a small helper, draw_slide, so that a new redraw_slide can reuse it. The controller calls redraw_slide on running_list->current after a background slice reports that something arrived. It does nothing while the picture has no handle, because the slide is still waiting. Otherwise it draws with only FLIP_COPY, since the screen is already up and a second fade would be wrong, and then gives the picture back. I considered keeping the picture in some separate "pending" slot instead. Leaving it on the slide keeps one owner and lets the existing preload-or-reuse check in show_slide keep working.

The edge case is leaving a slide whose picture never arrived. next_slide must release current's picture when it moves to a different slide. It must not do this when taken is the same slide, because show_slide is about to reuse that picture. With one picture waiting on the current slide and one preloaded for the next, the bound becomes two plus the one still arriving. stop() must also release the waiting picture along with the preloaded one. Its header comment says so, and the ImageList code still needs a look to make sure it does.

A test should build a show where one slide's picture cannot finish in the first slice. It should check that no MSG_SLIDE_FAILED is posted and the timer starts. It should then check that a later idle slice draws the picture with a copy flip, not a fade, and releases it. Finally, it should check that advancing before the picture arrives releases the held picture.